The outbox's message and run states are currently defined by the metrics sink and only aliased into the outbox. Because of this, the persistence layer depends on metrics for its own stored names, and those names are tied to the metrics definition. The outbox should own its states. Their stored names ("Pending", "EnqueueingReady", …) must stay exactly what the schema's CHECK constraints admit.

Right now `MessageStatus` and `RunStatus` in the outbox are aliases of `metrics::MessageStatus` and `metrics::RunStatus`. The `name` overloads forward to `metrics::to_text(...).data()`. That makes the strings written to SQLite depend on the metric-label text. It also relies on `to_text` returning a `string_view` that happens to be NUL-terminated. Once the header declares its own enums and drops the `metrics/sink.hpp` include, `metrics::to_text` no longer applies to these types. So `name` needs its own switch that returns the stored names directly: "Pending", "InFlight", "Acked", "DeadLetter", and "Enqueued", "Failed", "EnqueueingReady", "SkippedByQuota". This matches how `name(ClusterRole)` already works. An out-of-range value falls through to an empty string.

Code that reports these states as metrics now has to translate them explicitly. The collect scheduler gains a `label(outbox::RunStatus)` mapping into `metrics::RunStatus`. Other callers that passed outbox states straight to the sink probably need the same kind of mapping and still need a look. A test should check that each enumerator's `name` round-trips through the parser used for reading back. It should also check that each name is accepted by the migrations' CHECK constraints.